Two things on the main window need fixing. Downloads give no feedback while they run: the user sees no progress and has no way to stop one that hangs or is too slow. Pressing Help runs a hard-wired editor command, and if that editor is not on the machine nothing happens and nothing is reported. Downloads should report progress as data arrives and be cancellable, and the downloader should receive every chunk. Help should open KVHelp.txt in whatever way the desktop can, and report plainly when it cannot.

Today the form wires only OnDocBegin and OnDocEnd of HttpCli1 into Downloads, so TDocumentDownloads learns when the body starts and ends but not when each chunk arrives. Its progress display needs that per-chunk point. So I forward OnDocData to a new form handler that calls Downloads.DocData(). DocData probably advances the progress display, and it may be where a cancelled download stops. The form ignores the buffer and length because the client already writes the bytes into RcvdStream. The destructor clears OnDocBegin and OnDocEnd, so it has to clear OnDocData the same way, otherwise a late chunk could call into a destroyed form. The header needs the matching declaration.

Help_ButtonClick passes EditorCommand(Help) straight to WinExec and ignores the result. When the editor is missing, WinExec returns a value of 31 or less, and the click silently does nothing. I don't want to add a result check to this one call, because other desktop openings probably have the same problem. So I route it through a shared opener in app/DesktopOpener.h. It takes the command, the show mode and the help file's path, probably so it can fall back to the desktop's default handler for the file and report a failure if that fails too.

The test should pin down the low-level contract the opener relies on. With PATH pointing somewhere empty, WinExec must return 31 or less for both the notepad command and the "Start" URL command, so a missing opener is visible to the caller rather than passing as success.